When a recording stream's connection to the server goes away, the driver hands back the headers it already holds, each carrying whatever was recorded into it. Headers the application adds after that stay queued until a reset, so an application that waits for its buffers to come back stalls indefinitely. Instead, a lost connection should look like a device that records silence: each header added afterwards should come back empty, roughly after the time its length represents. The application then keeps running at a normal pace instead of hanging or spinning.

Today inputDiscard runs once as the pump when the connection goes. It counts the headers queued on the instance and hands each back through inHeaderFilled, re-reading stream->current each time because drvLock is released while a header is returned. After that, inputKick only pumps when the stream is neither paused nor closed. A header added to a closed stream just sits there. The comment explains why: handing it back empty at once would only make the application add it again immediately, round and round. So the current choice trades a busy loop for a hang.

The middle ground is to return each late header empty after its own duration. I'm giving the stream state a Timer, pace, with a pacing flag that stays set while the timer is scheduled. inputPaceNext converts the current header's dwBufferLength into milliseconds using the format's nAvgBytesPerSec, caps it at STREAM_STALL_MS, and schedules the timer. If perSecond is zero the delay becomes 0 and there is no division. inputPace runs at PUMP_PRIORITY with drvLock held. It clears pacing and returns one header through inHeaderFilled. Because drvLock is released during that call, it re-checks afterwards that the state is still closed and still belongs to the stream (stream->state == state) before chaining the next header. Returning one header per tick keeps the pacing honest when the application queues several. The flag stops a second schedule while one is pending. A timer fits better than reusing the pump work item, since the pump has nothing to pump once the endpoint is gone.

inputKick is the entry point. When the stream is closed and has a current header, it starts pacing and wakes the loop so the new deadline is seen. waveStreamClose must cancel the pace timer next to dequeuing the pump, or a late tick could fire on a freed state. waveStreamOpen initialises the timer beside teardown. The struct comment and the inputDiscard comment both need updating to describe the new behaviour.

Tests should pin down several cases. After a disconnect, a header added later comes back empty after about its length, never later than STREAM_STALL_MS. Several added headers come back one per interval rather than all at once. A zero nAvgBytesPerSec returns the header immediately. Closing the stream while a pace is pending fires no callback. A header being added while one is already scheduled does not double-schedule.